The Qt front end still names its windows TForm1 and TForm2. These are generic form names that say nothing about what each window is. Anyone reading the UI code or writing a test has to remember that TForm2 is the alert window and TForm1 is the main window. The accessors that reach them, AlertWindow().Form() on the front end and Form() on the test shield, add another layer of confusion. The windows should carry names that describe their role: the alert window and the main window. Every test that drives them, including the alert tests, should read in those terms. Behaviour must not change.

Today QtAlertView owns a std::unique_ptr<TForm2> named form_. It creates the window lazily in EnsureForm(), exposes it through Form(), and hands it to tests through a SetOnShown callback that takes a TForm2&. On the main-window side, QtMainWindowView has Form() returning a lazily built TForm1. The test shield mirrors this: s.Form() gives the main window, and s.Front().AlertWindow() gives the alert view, whose Form() gives the actual dialog. So the alert tests write s.Front().AlertWindow().Form(), where "AlertWindow" is really the view and "Form" is really the window. That inversion is the readability problem I want gone.

I am renaming TForm2 to AlertWindow and TForm1 to MainWindow, with headers ui/qt/AlertWindow.h and ui/qt/MainWindow.h. That frees the word "window" for the real widget. In QtAlertView, Form() becomes Window(), EnsureForm() becomes EnsureWindow(), and the member form_ becomes window_. The front end's accessor for the view is then called Alert() rather than AlertWindow(), since the class name AlertWindow now means the dialog and reusing it for the view would bring the confusion straight back. The shield's Form() becomes Window(), matching QtMainWindowView::Window(). I considered keeping Form() as the accessor and renaming only the classes. That would leave every call site reading "form" while the type says "window", which is the kind of mismatch this work exists to remove.

In this alert test file the changes are mechanical. The include moves to AlertWindow.h. The using-declaration becomes ui::qt::AlertWindow. Every SetOnShown lambda now takes AlertWindow&. The qobject_cast in AlertWindows() counts AlertWindow top-level widgets. The 20-second safety timers reach the dialog through s.Front().Alert().Window(). The IsShowing and visibility checks go through Alert() and s.Window(). There is one subtlety: the static helper AlertWindows() and the type AlertWindow now sit side by side inside the fixture. The names differ by a trailing s, and the helper is a member function, so they do not collide, but I keep an eye on it. Local variables named form inside the timer lambdas I leave as they are; they are just local names.

Beyond this file, the render test and the main-window test use s.Form() and ui::qt::TForm2 and need the same renames. QtMainWindowView's implementation also still refers to form_ in the tray's before-menu hook and to Form() in SetStatusPanel. The shield helper in QtTestShield.h and the front-end class that exposes Alert() must change too; I still need to check exactly where those live. The .ui files or moc-relevant class declarations for the two windows, and the build lists that name TForm1/TForm2 sources, also need a look. A stale entry there would fail at link or moc time rather than compile time.

Behaviour is meant to stay identical. ShowModal still refreshes and exec()s. ShowAgain still refreshes, shows and raises. Close still calls done(0) only when visible. BringToFront still returns early if nothing is showing. The lazy creation means Window() still returns nullptr before the first alert, so the timer guards keep their null check.

The existing tests are the pin. All of them should pass unchanged apart from the names: the process alert offers kill and delete, Escape and the window manager's close do not dismiss the alert, the startup alert offers only "Remove startup", a second alert refreshes in place so AlertWindows() stays at 1, the render sizes and colour counts hold, and the live process test runs end to end. The qobject_cast count in particular confirms that the renamed class is still the one being instantiated.